Text measurement and layout keep asking the font for the ABC widths of the same characters, and every call to GetCharABCWidthsA goes back through glyph lookup and decoding for each code, even for characters already measured. That repeated work is wasted on every layout pass. The widths a font reports for a code never change, so each code should be worked out once per font and answered from memory after that. Separately, the sanitizer builds report a leak that fontconfig makes once per process while parsing the system configuration; it should be suppressed so that real leaks stand out.

Right now GetCharABCWidthsA walks from first to last, and for each code it decodes through table->DecodeCode, maps to a glyph index with GlyphOfChar, and fetches the glyph with GetGlyph without the bitmap. It then builds abcA, abcB and abcC from left, width and advance, falling back to {0, advance, 0} when the glyph has no width. GetGlyph caches by glyph index, but the decode and lookup still run on every call. I want to move the per-code computation into a method on HFONT__, AbcOfCode, and keep a per-font table of results indexed by code.

The table only covers codes that can be indexed directly. A single-byte font needs 256 entries and a double-byte table needs 65536, so I size it lazily on first use from table->doubleByte. Alongside it goes a vector of bools that says which entries are filled, because an all-zero ABC is a legitimate result and cannot serve as a "not computed" marker. Codes at or beyond 65536, or at 256 and above on a single-byte font, skip the cache and are computed every time. Before indexing I check against the vector's size, which keeps the fallback path bounded. The loop in GetCharABCWidthsA then just assigns the result, and the existing break at 0xFFFFFFFF stays so the UINT counter cannot wrap.

The sanitizer leak comes from fontconfig, not from our code, so I add an extern "C" __lsan_default_suppressions that names libfontconfig.so instead of trying to free its internals. A test should check that widths come back the same on the first and second query, both for single-byte codes and for a double-byte code, and that a code outside the cache range still gives correct widths.